Resuming a long session is slow because its stored history is read only once the session is started, after the whole local stack has been built. The caller already knows which session it will resume. That read should overlap with building the rest of the stack, without changing how resuming behaves or which errors it reports.

Today NewLocalStack builds the session service, the task store, the model lookup and the rest one after another. Only afterward does StartSession look the session up, and for a long session that read of stored history is most of the resume cost. The CLI knows the session ID up front when it is not in ACP mode, so I can pass it through a new config field. Once the session store exists, a task in a base::TaskGroup can call the stack's sessionRefForID for the session. The store probably keeps what it read, so the later lookup is cheap. I discard the result on purpose. An unknown or broken session must fail at StartSession with the same error it gives now, not during construction.

The group must be waited on at the top of StartSession, before any session starts, and at the start of ~Stack, before the gateway and the other members are torn down. The task holds a raw Stack pointer, so the destructor wait is what keeps a dropped stack clean. A test should pin down three cases: resuming an existing session gives its workspace key, a missing ID gives the usual "not found" error, and a stack dropped without starting ends cleanly.